Walking focus and scrolling through a calendar menu is slow. Every render builds the whole view layout again. The calendar lookups for a page's entries, a grid's cells and a strip's geometry rebuild their results and copy them on each call, even when nothing has changed. The menu should respond with no visible lag. It should show exactly what it shows today: the same layout, focus order and scrolling.

Today the navigator's render stores a fresh copy of the focusables from ViewLayout::layOut(state_.view) on every call, and it renders before most focus decisions. layOut walks the whole document. Inside it, grid and strip copy what they get back: entriesOf rebuilds its list from the page's children, gridCells returns a new vector, and strip returns StripGeometry by value. The same view state keeps getting laid out again, and the same index answers keep getting rebuilt. My plan is to give ViewLayout a cached(view) that keeps one Layout per ViewState in a map and builds it on the first request. The calendar index does the same memoising in mutable maps and returns const references, so grid and strip can bind references instead of taking copies. I considered caching only the latest layout, but views repeat as focus moves back and forth. Keying on the full ViewState also means that any state change, including scroll offsets, probably gets a new entry and cannot go stale.

Edge cases matter here. The references point into std::map entries, and those do not move on insert, so drawn_ can become a pointer. ViewState needs an ordering for the cache key, which still needs checking. The cache grows with every distinct view the user visits; that seems acceptable for a menu. Tests should confirm that the focusables and strip scrolling match the uncached output, and that the same view twice returns the same object.